The autoplayer answers choice bars only by where they stand, because the player view of a choice bar carries no words. When a companion offers to go round the festival together, it should accept or decline to match the line its seed keeps to. To do that it needs each bar's text.

Today a PlayerTarget carries a position, kind, id, label and mouse button, and nothing of what the target says. For choice bars, the ADV scene adds the buttons through AddGuiButtons under the "choice" label, so all bars look alike. The rules can then only pick a bar by position or at random. That cannot keep a game to the class rep's or the climber's line, and a script may list "yes" second. So I am giving PlayerTarget a text field holding the bar's words in UTF-8, left empty for targets that show none.

PlayerView::Add will initialise the field to empty, so existing callers are untouched. The choice window, which owns the bars, will fill it in by converting each face's Shift-JIS label. Tests should check that every unchosen bar reports its words and that a chosen window reports nothing. They should also check that an offer is answered the same way whichever order the bars come in.